The battle AI test table in the PersonBattleAITest suite is not laid out the way the project's formatter produces it. Several entries in the skills-cannot-be-used cases wrap lines by hand, and the same holds for nearby AI and controller sources. A formatter check or a plain reformat therefore produces noisy diffs. The wanted outcome is formatter-clean layout across these files, with no change to what any test or AI routine does.

The case table in SkillsTheUnitCannotOrWillNotUseScoreTheirCodes lists each case as a name, a skill, an optional setup lambda, the expected score, the expected HRESULT and a flag. A few entries are broken at points the formatter would not choose. "caster HP on the lower bound" keeps its lambda on the same line as the skill. "LinePoint" and "Convey" split the trailing fields differently from each other. None of this is wrong behaviour, but every run of the formatter rewrites these lines. I would rather take the formatter's layout in one pass than keep fixing spacing by hand, because any hand layout drifts again on the next run.

So I only move line breaks. Every case keeps its name, skill, setup lambda (fCasterHPLow at 0.5f with HP at 50.0, the ScopeShape_LinePoint and ScopeShape_Convey shapes) and expected values, such as AIS_Nothing with S_OK and false. The same reformat has to reach the companion sources: the SearchPlacement and NormalAI_Move switches, the InitiateSkill signature, the table-resource initialiser and FreeTables, and the test fixture's SampleTables::Table call. In those files too, expressions and case labels must stay as they are and only move to new lines. No new assertions are needed. The existing suite should still build and give the same results, and that is the whole check for a change that only moves text.